Replacing a file in the local store has two weak points. The side file used for the swap always has the same fixed name next to the target, so whatever already sits under that name, a link included, decides where the new bytes go. And if the final name is itself a link, the result depends on how the platform rename treats it. The replacement should always write to a fresh name of its own and put it under the final name in one step. A link at the final name should be replaced, never written through. The finished file should be readable by a monitoring user outside the station's group, and writable only by the owner.

Today `SistemaArquivosLocal::substitui` opens `l + ".novo"` with WriteOnly|Truncate and writes and flushes the bytes. It then sets owner read/write, group read/write and other read on that file, and calls the `renomeiaSobre` helper to move it over the target. That helper uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. Because the side name is fixed and opening it follows links, anything left under that name in the folder decides where the write lands. The flush also only empties Qt's buffer into the OS.

I could keep the helper and invent a random side name myself. QSaveFile already does what I need, though: it picks a unique temporary name, writes there and moves it over the target on `commit()`. `renomeiaSobre` then has no other caller in this file. I turn off `setDirectWriteFallback` so the file is never written in place when the temporary can't be made; in that case the open fails. I expect QSaveFile to resolve a symlink at the target and write to what it points at, which is the opposite of what I want. So when `QFileInfo(l).isSymLink()` is true I remove the link first, and if that fails I report `erros::PermissaoNegada`. After that QSaveFile creates a plain file under the final name.

Errors keep their current routes. A failed open goes through `falhaDoSistema` with errno, a short write goes through it with errno, or EIO when errno is unset, and now a failed `commit()` does too. A write that fails part way is discarded without touching the existing file. I set the permissions on the QSaveFile before committing, so the mode travels with the rename. Group write goes away and other read stays, so an outside monitor can read the status file but only the owner can rewrite it. One edge remains: between removing a link and the commit, the final name briefly doesn't exist. That only happens in the link case, never in the normal replacement.

Tests should check several things. When the final name is a link, the link is replaced by a regular file and its old target keeps its content. A pre-existing `l + ".novo"` link is left alone and its target is untouched. The resulting file is readable by others and not group-writable. When the write cannot complete, the previous content survives and the expected error comes back.